Month tables of rise, set and twilight times recompute the Sun's and Moon's daily positions from scratch for every date. Consecutive dates overlap in the positions they need, so this work is repeated for no reason. Month tables should reuse those positions across dates, giving faster tables with identical times.

In the Month command, each day calls DayEvents(day, obs). It works out the Moon's events and builds a fresh TSunDays for the four Sun altitudes. The interpolation tables behind those events are centred on nearby 0h instants, so neighbouring dates need many of the same daily places, and every date computes them again. The engine is gaining an overload, DayEvents(date, observer, places), that keeps a TDailyPlaces cache for the next call. Here I only need one TDailyPlaces declared before the loop over MonthDays and passed on every iteration. I am not adding a global or static cache, because its lifetime and the observer it belongs to would be unclear. A local set scoped to one table cannot leak between observers or months.

Skipped dates return before any place is computed, so they do not disturb the cache. The same loop change goes into the GUI month table, the printed times, the times list bitmap and the observing aid, and the benchmark should exercise this path. A test should check that each date's texts are the same with a shared set as with a fresh one, across a month boundary and around skipped dates.